The message box is called with a long run of positional arguments: empty strings and zeros fill the slots that aren't used. In the unformatted-notes warning this hides which argument is the caption and which is the second button, so mistakes are easy to make. Call sites should name only the fields they set, and the warning must keep its current look and answer.

Today WarnUnformattedNotes calls MyMsgBox with eight positional arguments. It passes an empty caption, "no"/"нет" as the first button, an empty spare text, "left" alignment, zero left and top, and "yes"/"да" as the second button. A reader has to count commas to see that the "yes" button lands in SecondButton. MsgFormWindow::MyMsgBox is now taking a single MsgBoxRequest, so this caller has to move to it along with the others in Fb2Window, MakeLwFileWindow, CleanUpWindow and the note helpers. I am using designated initializers that set only Message, FirstButton, Alignment and SecondButton. I am not keeping a positional overload, because the whole point is to drop the unreadable padding.

Designated initializers have to follow the order in which the members are declared. The field order in MsgBoxRequest probably needs a look so that Message, FirstButton, Alignment, SecondButton compiles in that sequence. The fields I leave out have to default to what the old empty strings and zeros meant. TextColor is the one to watch: MyMsgBox now calls Forget() and returns if TextColor doesn't parse as a number, so its default must be a valid colour. A test should check that the warning still shows "no" first and "yes" second, that it is left-aligned, and that stop is true only when MsgBoxAnswer is "yes".